A looping sound whose data is only a handful of frames long makes the mixer rewind the decoder every few frames, and that can take a whole CPU core. No real sound loops that fast. Such a tiny looping sound should instead play once and then stop. A loop of ordinary length must keep looping without a gap, just as it does now.

Today SoundChannel::Fetch refills its buffer when the position reaches bufferFrames. If the read returns nothing and the channel is looping, it calls decoder.Rewind() and reads again. So a stream of a few frames rewinds and re-reads over and over during a mix. Each rewind is a seek in the decoder, and that is where the time goes. I add a floor, MinLoopFrames, set to 256 source frames. That is under 6 ms at 44.1 kHz, which no real loop is shorter than. I also keep a count of frames decoded since the first sample. On end-of-stream I rewind only if that count has reached the floor. Otherwise Fetch returns false and the channel stops as a one-shot. Checking the length once the first pass ends means I don't need to know the stream's length in advance. The counter goes back to zero on each rewind and also in Play when it restarts or resumes a finished channel. Without that reset in Play, a replay would inherit the old count. The class comment should state this rule.

The test pins down the boundary. A looping Ogg of MinLoopFrames - 1 frames must report SoundChannelStopped after 0.1 s of mixing. One of exactly MinLoopFrames frames must still report SoundChannelPlaying. This shows the comparison is "at least", not "more than".